The mutex test lets a worker thread take the lock with a trylock and never release it, so the main thread later unlocks a mutex that another thread holds. That is ill-defined on some platforms. The test should stay well-defined and also show that the lock comes back free.

Today `work` stores the result of `mutex_trylock(s_lock)` and returns with the lock still held. After `thread_wait`, `main` checks that the thread got it (`s_trylockFromThread == 1`) and then calls `mutex_unlock` on a mutex owned by a thread that has already ended. With owner-checked or error-checking mutexes, such an unlock may fail or abort. I could simply drop the unlock in `main`, but then the mutex would be destroyed while locked, and nothing would show that an unlock from the owning thread really frees it.

So `work` gives back what it took. It unlocks only when the trylock returned 1, because unlocking after a failed try would release a lock the thread never held. `work` seems to run more than once (`s_runs == 2`), and each run balances its own lock. After the wait, `main` checks that its own `mutex_trylock` now succeeds. The existing `mutex_unlock` then releases that lock, so `mutex_destroy` sees a free mutex.